A format-search plug-in configured on a P line of the format section (for example `P5=lib , 2`) never receives the parameter written after the library path. Searches should get that parameter so that one library can be tuned per database from the configuration.

The format section already loads plug-ins from lines like F2 and F3, and a library that fails to load makes the open fail with RT_LibNotLoaded. For P lines, the part after the library path probably never gets to the plug-in's search-formatting call. Or the line is treated as a bare path, so `lib , 2 , ignored` would not even load. I want the P-line text split the same way the other plug-in entries are. The path is the first field and the parameter the second, both trimmed, and anything after that is ignored. The parameter then goes to the format-search entry point instead of an empty or default value.

Edge cases are spaces around `=` and commas, extra trailing fields, and a line with no parameter at all, which must still open. The test plug-in turns KW=alpha into KW="alpha" ODER KW="alpha2" when given 2. So the test opens once with `P5 = lib , 2 , ignored` and expects docs {0,1}, then reopens with a bare `P5=lib` and expects a different set, {0,3}. That shows the parameter really changes the search.